Three battle-screen test files each define their own identical copy of the test clock. That clock records the screen at every pause and then passes the call on to a virtual clock. The copies can drift apart, and any fix has to be made three times. The tests should share one definition.

Each of these test files has its own WatchingClock in an anonymous namespace. It subclasses Clock and wraps a VirtualClock reference and a std::function callback. pause calls the callback and then forwards to the inner clock. seconds and input_waited just forward. The three copies match line for line, comment included. Each file needs the same thing, which is a snapshot of Shown before every pause. I'll move the class into a shared watching_clock.h header and include it next to game_harness.h. I'd rather not fold it into game_harness.h, because the harness probably serves tests that never watch pauses.

The header has to be self-contained. It needs <functional> and <utility> and whatever declares Clock and VirtualClock. It also needs an include guard in case a file includes it twice, and because it now sits outside an anonymous namespace, I should check that nothing else in the project already uses the name WatchingClock. The existing tests are the check. Their captured screen sequences should stay exactly as they are.